Searching patients by name, owner, ID number or ear number misses records whenever the typed text holds Turkish letters (ç, ğ, ı, i, ö, ş, ü) in a different case from the stored text. Searches should match regardless of case, and texts sorted in the app should follow Turkish alphabetical order.

Today foldTurkish folds to lower case with Turkish rules, with "I" going to "ı" and "İ" to "i". That works for in-app filters, which fold both sides the same way. The patient search does something else: likePattern upper-cases a to z only, and the server compares with plain upper(), which leaves ç, ğ, ı, i, ö, ş, ü untouched. So a typed "şeker" never finds "ŞEKER". I will make the server fold with upper(col collate pxw_turk) and make foldTurkish produce exactly that folding: "i" to "İ", "ı" to "I", the other WIN1254 letters to their capitals, and "ÿ" to "Y". One function then serves both the typed LIKE pattern and the client-side filters, and upperAscii can go. Any caller that relies on the output being lower case still needs a look.

Sorting is a separate need. A plain QString comparison orders by code point, so ç, ğ, ş and the like fall after z. I will add turkishSortKey, whose keys compare with operator< in alphabet order and ignore case. A test should sort a reversed list of words and check that it comes back in c < ç, ı < i, o < ö order and the rest. The existing foldTurkish data rows should still pass.